Every incoming web request currently waits on the main window's GUI thread before it can start. There the window counts it, shows it and logs it. When the window is busy, every request stalls. Requests should start without waiting for the window. The counting, showing and logging should still happen, but off the GUI thread.

At present, WebSite::OnRequest copies the request text and IP and then calls hand_off_. The copy passed along is a const-captured lambda that runs StartRequestWorker(d) by copy. The window's hand-off posts to the GUI thread, which counts, shows and logs the request and only then runs start. As a result, each request is queued behind the window's event loop. I want the window's gate to let requests go straight through on the engine thread once the song list is ready. The per-request bookkeeping should move onto the request's own thread, just before its page.

So Serve gets a hook that runs before WebHandler and receives data_string and from_ip. The window wires this hook to its now thread-tolerant StartRequestWorker. I call it inside the try so that a throwing hook is logged like any failed request. It has to read data before data is moved into WebHandler. I also make the hand-off lambda mutable so the request moves rather than being copied. I still need to check whether the retry loop's reuse of data after a move holds up. Tests should pin down that a request posted after the song list is ready starts on the posting thread. They should also check that StartRequestWorker works from other threads and updates pages_served and last_get.